When a download's destination path is blocked, the sync currently either reports a plain file in the way as "a link stands on the path", or fails outright when a leftover folder sits where the file should go. It should name a blocking file correctly. It should also clear a stale folder that holds only subfolders and partial downloads. A folder with real content must be kept and reported.

Today the opening step of the file writer switches on `place_.reach`. It refuses on `Reach::link` and treats every other non-ok result as a hard failure. At the platform level, `Folder::descend` maps both ELOOP and ENOTDIR to `Reach::link`, so a regular file sitting where a folder is expected gets reported as a link. I'll make descend check the entry's status when it sees either errno and return a new `Reach::not_folder` unless the entry really is a link. The writer then refuses with "a file stands on the path". The existing rooted-folder test that expected `link` for "file/z.bin" has to expect `not_folder`.

The other case is when the final name already exists as a directory, left behind by deletions or an interrupted run. I check `place_.folder.status(place_.name)`. If it is a directory, I hand it to `remove_leftover_folder(target_, entry_.path)`, which probably relies on the new `Folder::list` and `Folder::remove_folder`. That helper needs a careful look to confirm it removes only folders and partial files and leaves anything else in place. If removal fails, I refuse rather than fail, because user content there should stay. Tests should cover a folder holding only nested folders and `.part` files, which should be cleared, and one holding a real file, which should be refused and left intact.